On a high-density screen, carelog's windows come out tiny. Everything is laid out in 96-dpi pixels and drawn one-to-one onto the screen. Windows, dialogs and text should keep their 96-dpi size and be drawn sharp. The density should follow the display's own setting (X's Xft.dpi) unless the user overrides it with a --scale=N option or the CARELOG_SCALE environment variable.

Today the header offers screen size and display choice but has no notion of density. The SDL backend hands logical rectangles straight to SDL_CreateWindow and SDL_SetWindowPosition/Size, so one logical pixel is one screen pixel. On a dense X screen that shrinks the whole program. I want a single process-wide scale declared here, meaning screen pixels per 1/96 inch. It is chosen in this order: an explicit setting or --scale, then CARELOG_SCALE, then what the display reports, then 1. Keeping the display's figure as a separate, lower-priority input lets the backend report Xft.dpi at startup without overriding the user. I am not scaling fonts and dialog units per call: logical units stay everywhere, and only the backend and backing stores multiply.

Edge cases: accept only 1 to 4 and refuse anything else without changing state. The dpi is turned into a scale as dpi / 96 in quarter steps, clamped to the 1–4 range. A way to forget the cached scale lets tests reset it; the SDL tests that run in a child process also need to unset CARELOG_SCALE so the environment can't leak in. On Wayland the backend probably reports 0, because the compositor already enlarges windows. Tests should pin down the precedence order, the range refusal, the dpi rounding, and that a malformed --scale leaves the scale unchanged. The usage text needs the new flag too.